Turning a lyrics page redraws the background picture from scratch each time, stretching it over the page again. The page also measures the line height and the width of the mark's stars again for every heard line. This is wasted work on a path that runs during playback. Page turns should cost less, and every page must still show the background exactly as the first one did.

Right now showLyricsPage clears the page and calls drawImage(background_) on every turn, so the picture gets scaled over the whole page each time. lineHeight() builds a font and QFontMetrics on every call, and linesPerPage and markLine both call it. markLine also measures "*  *" each time it places the mark. I'll keep the stretched ground as an image keyed on the page's size, its device pixel ratio, the background's cacheKey and backColor, and copy it on later turns. Any change to one of those forces a fresh stretch. The line height gets cached against the label font plus designTextScale(), and the stars width against the top label's font. Neither is measured again until those change.

The risk is that the copied ground differs from a fresh draw. The test should load a real JPEG background into the settings folder and first confirm that the page actually shows it: the corner pixel must differ from the centre pixel. It then turns to several pages, back and forth, and expects each image to equal the first.